The generated scripting reference lists global objects such as `HAlign` and `ColumnResizeMode`, which are just sets of named numbers. Today they appear as a table of read-only integer properties with no values, so a script author cannot tell what number each name stands for without experimenting. Each number should be printed next to its name in a Value column, and the introductory notes should say that these objects show their values. Other globals and classes should keep their current tables. That includes classes that show defaults.

Right now the global-objects section calls writeMembers(meta) for each global, and the property table's header and rows depend only on whether m_defaults contains the meta object. If it does, a Default column is filled through defaultOf. If not, the table stops at Property, Type and Access. A constant set like HAlign has no entry in m_defaults, so it gets the bare three-column table. The actual numbers live on the script-side object (item.value), and that object never reaches the row writer.

I want to pass the live object down only while a constant set is being written. I will keep it in a member, m_constants, set it just before writeMembers and reset it right after. That matches how the class already threads state such as m_defaults through a member and keeps writeMembers' signature unchanged. For the detection I will check the meta object's own properties, from propertyOffset to propertyCount. Each one has to be non-writable and of type QMetaType::Int. A meta object with no own properties does not count, so an empty object never gets a Value column. I read the value through m_constants.property(name) and format it with describeValue. I still need to check that describeValue prints plain integers the way I expect. The Value branch is checked before the Default branch in the rows, but after it in the header. Since m_constants is reset after each global, writeMembers calls from writeClasses never pick up a stale value.

The notes at the top also need a line saying that constant sets show a Value column. A test should confirm three things. HAlign's table has a Value header and one number per row. A global that has a writable or non-int property keeps the three-column table. Class tables with defaults come out unchanged.